When the engine starts and the stored Olvane cloud sign-in has to be renewed, the renewal is silent whether it works or not. If it fails (no registered client, the token endpoint rejects the grant, no access token comes back), the user gets no sign of it. They find out only when sync stops after the current token expires. If the renewal works but the secret store refuses the new tokens, the rotated refresh token is quietly lost at the next start. Both outcomes should reach the user: the failure, with its reason, on the cloud card, and the lost tokens as a tray notification.

Today `runRefresh` calls `refresh`. If an access token comes back, it stores the tokens with `store(tokens, true)` and throws away the returned `PrefWrite`. Every exception is caught by one `std::exception` handler that does nothing, so the launch carries on with the current token. That behaviour is right for the launch. The trouble is that the refresh may finish after `refreshedAccessTokenIfNeeded` has stopped waiting, and it runs when no page is open. Nobody is listening at the moment the outcome is known.

Because of that, I need something long-lived to report on, not a return value. I'll add a process-wide singleton QObject, `SyncRefreshNotifier`, with two signals. `problemChanged` is for the cloud card, which re-reads `SyncCredentials::refreshProblem()`. `keptForThisSessionOnly` carries a sentence for the tray. The state itself, the last problem and whether the session-only case has been told, lives in a function-local static in the source file. The refreshes run on the main thread, so that is enough and needs no locking. I considered putting the state on the notifier. Keeping it in `SyncCredentials` instead leaves the notifier as a signal carrier only, and `refreshProblem()` stays a plain static query like the other prefs helpers.

The failure reason should be useful. So I'll catch `OAuthError` first and use `message()`, falling back to `description()` when the message is empty. Next comes `CloudTransportError::message()`, and last any `std::exception` through `what()`. A success sets the problem to `nullopt`. `setRefreshProblem` emits `problemChanged` only when the value actually changes, so repeated identical failures don't cause churn. The user sentence wraps the reason and tells them to disconnect and connect again.

For the session-only case I look at `stored.lasts()`. If the tokens were kept for this session only, I emit once, using `sessionOnlySentence` with a subject about the cloud sign-in. The flag stays set until a refresh is stored durably again, so every launch doesn't nag. A sign-in or a sign-out makes both reports meaningless. `storeSignIn` and `forget` will therefore call a private `forgetRefreshOutcome` that clears the flag and the problem. That clear also emits, so the card drops the stale message. One edge case: the refresh can run past the wait and finish after a sign-out. In that case it still sets a problem for the new state, which I accept.

Outside this file, `CloudSyncSettings` connects `problemChanged` to its `changed` signal and exposes `refreshProblem()`. `MenuBarManager` connects `keptForThisSessionOnly` to a "Cloud sign-in not saved" notification. The header comment on `refreshedAccessTokenIfNeeded` should say the outcome is reported through the notifier.

Tests need to pin down the exact problem sentence for each failure row: no registered client, a rejected grant with the raw body as the reason, and a missing access_token. They should also check that `problemChanged` fires exactly once. Since the report is static, each test's setup must call `SyncCredentials::forget()` so that one test's outcome doesn't leak into the next. A success should clear the problem, and the session-only signal should fire once and not again on a repeat.